At startup the main window selects the stored place first thing. Before it can do that, the zone's days have to be read from the timetable plug-in. That read happens after the app has already waited for the picture/font warm-up, so the two costs add up and the window appears later than it needs to.

The wanted outcome is a window that appears sooner, with exactly the same days, Hijri dates and times as before. This holds for the default zone and for the user's own place. Converting the days should also cost less, and each day's weekday must still be correct even when the table delivers days out of order.

Today `tableDays` asks `m_api->dayTimes` for the zone's days and converts each `AlmarikDay` into a local `DailyTimes`, then appends it to a vector it has reserved. Every day builds a `QDate` to get its weekday, and `hijriMonthName` is copied even though the source objects are deleted straight after. In `AppMain` the startup path calls `pictures->waitForWarmUp()` when no other instance is running. The window then selects the zone and does the plug-in read afterwards, so the read cannot overlap the warm-up.

I'll add `readZoneAhead(name)`. It resolves the name the way `setZone(name, true)` would, falling back to `defaultLocation()` when the name is empty. It stores the zone code and the days it has read. `tableDays` becomes non-const: if the stored days are non-empty and the zone code matches, it hands them over with `std::exchange` and clears the code. Otherwise it calls the old conversion, renamed `readTableDays`. I could cache the days for good instead, but that would hold a second copy of the table. It would also risk serving stale days after a reload, so the read-ahead should serve its zone once. A name the plug-in doesn't know (location is null), or a missing plug-in, simply leaves nothing ahead, and the normal path runs. For the user's own place the caller passes an empty name, because that selection uses the default zone's days for the Hijri dates. In `AppMain`, the read-ahead goes in before the warm-up wait, inside the same `!isRunning()` branch.

For the conversion I'll size the vector up front and fill it through a pointer. I'll move `hijriMonthName` out of the source, which `qDeleteAll` deletes anyway. The weekday is carried on from the previous day when the date is the next day in the same month and year. Otherwise it falls back to `QDate`. That covers month and year boundaries and out-of-order tables without having to reason about them. The header needs the new declarations and the two members, and `<utility>` is needed for `std::exchange`.

Tests should cover several cases. Read ahead the selected zone, another zone, the default zone with empty names, and an unknown place, then select a zone. The days must match a manager that never read ahead: dates, Hijri month names and all times. A second round after switching to another zone must still read correctly, which shows the read-ahead is used only once. The weekday check should go over every stored day, more than 365 of them. The out-of-order test should also check each day's weekday against `QDate`.